When Skyvane is switched off, it leaves its own last frame as the desktop wallpaper: the snapshot, stretched, with the Windows desktop slideshow held off. Uninstalling today gives back the user's desktop colour, but probably not the rest. The user's picture, tile and style choices, and slideshow interval stay Skyvane's. The uninstaller should restore the desktop the user had before Skyvane first changed it. It should not override a wallpaper the user picked since, and should leave no record of that desktop behind. The user's own wallpapers in Documents must survive the uninstall, as settings and screenshots already do.

The silent-uninstall test checks little of the desktop. It installs, runs Skyvane, writes a screenshot, uninstalls, and then, besides the files and settings, checks only that the program exited through its exit command, that the desktop is no longer layered, and that the desktop colour is the user's again. It never gives the user a wallpaper, layout values or a slideshow interval of their own. So nothing pins down what happens to them. From its setup, the old test probably never puts Skyvane's snapshot on the desktop either.

The cause is in how the desktop is remembered. The restore record under Software\Skyvane\Restore holds the colour, the wallpaper, TileWallpaper and WallpaperStyle. By its header comment, that record is gone once a run gives everything back. Switching off then leaves the snapshot as the wallpaper, so there is nothing for an uninstaller to restore the user's picture from. Reading that record at uninstall time is the obvious shortcut, but it fails in two ways. It is usually absent, and a later run would take the snapshot as the "user's" wallpaper.

I want a second record under Software\Skyvane\UserDesktop, written through KeepUsersDesktopOnce. It is written once and never written over. It is skipped when the current wallpaper is already the snapshot. It keeps the snapshot's path beside it. RestoreRecord also gains a SlideshowInterval field, empty where the system has none, because the slideshow interval is part of what switching off changes. The uninstaller gives the stored desktop back only while the snapshot is still the wallpaper, and then deletes the key. A user who picks a different picture after Skyvane has set its snapshot keeps that picture.

In the test, the user first sets a BMP made with WriteSolidBmp as the wallpaper, sets TileWallpaper to "1" and WallpaperStyle to "0", and sets an Interval of 600000 under the Desktop Slideshow key. They also keep a Mine.skvw under Documents\Skyvane\Wallpapers\Mine. A small SlideshowInterval helper reads that DWORD and returns 0 when it cannot. The test then posts IDM_SHUTDOWN to the host window and waits until the shell's window is no longer layered. It asserts the switched-off state: the snapshot is the wallpaper (compared without case), WallpaperStyle is "2", and the interval is 86400000. After the uninstall, it expects the picture path, both layout strings and the interval back, the UserDesktop key gone, and Mine.skvw still present. This needs the program_messages and scene_files headers. I rename the test, since it now promises the user's desktop back and not only kept files.

A second test covers the edge case. The user sets a "before" picture and runs Skyvane, which exits through its menu. The test asserts that the snapshot is now the wallpaper. The user then picks an "after" picture. After the uninstall, "after" must still be the wallpaper, and the UserDesktop key must still be gone, because a restore that is skipped still has to forget the record.

Cleanup needs care. RemoveDirectoryW fails on a folder that still has a file in it, so I delete Screen_1.jpg first. I also remove the Wallpapers tree the test created, so later tests in Documents start clean. Elsewhere, TryReloadOnNewDevice now returns a ReloadOutcome, and wallpapers left on trial get marked. Those belong to the same round of changes but do not touch these installer tests. I still need to check the uninstaller's own handling of an absent slideshow value.